The HTTP/FTP download commands are supposed to show the "ZAVEX" progress window only when the server announces a size above 10000 bytes. Nothing checks that rule today, so the boundary (exactly 10000 versus 10001), a chunked answer with no announced size, and the window's title and wording could all drift unnoticed. A regression test should confirm the window appears only for announced sizes over 10000, shows the file name in its message, and is closed once the download ends.

The download path keeps a threshold, kWindowFrom = 10000, documented as "more than this many bytes shows the progress window". So 10000 exactly should stay silent and 10001 should not. A chunked answer carries no announced size, so I expect no window there even for a large body. The existing tests in this fixture check saved bytes and message boxes, but none look at the progress window itself.

The awkward part is seeing a window that lives only during the transfer. The window probably lets the event loop run while it is up, so a zero-interval QTimer started before get() fires during the download. Each time it fires, it scans QApplication::topLevelWidgets() for a visible widget named ZFormProg and records its window title joined with the text of its Label1 child. A zero-interval timer is better than hooking into the download code, because it observes what a user would see without touching the production code. When no window appears the loop may never run, so the recorded string stays empty, and that is the expected result for the silent cases.

I serve three files from WebPeer: big.bin (300000 bytes) through both the /files/ and /chunked/ paths, plus 10000.bin and 10001.bin. I put the cases in a table so each failure names its path. The expected text is "ZAVEX" and "Stažení souboru <name>\r\nČekejte prosím na dokončení operace...", with the name taken as the last path section. After each get() I also check that no visible ZFormProg remains, so a window left open after the transfer fails the test. The test needs QApplication, QLabel and QTimer included.